Today the game only checks that the start scene and the main menu files parse as JSON objects. If one of them parses but is missing the script that runs it, the game starts and then hangs on a screen it can never leave. That happens if the splash has no SplashScreenScript, the menu has no MenuButtonManager, or the start scene lacks RoundManager on its persistent entity. A scene can lack its script in several ways: emptied, name misspelt, entity removed or switched off. In each case the start should stop with one line naming the content folder's full path, the file and what it lacks, with exit code 1. The start scene must be checked before the menu.

Right now the content-folder start checks catch several faults. They catch a missing folder, a folder with no start scene, an unreadable file, and a prefab file that does not load or lacks the player prefabs. For the main menu, the existing test only covers "men2.json" missing, cut short, holding an array, or nested past 256 levels. A scene that parses fine but has lost the script that runs it goes through unchecked. The player would see a splash that never moves on, a menu whose buttons do nothing, or a match that can never end because no RoundManager sits on the persistent entity.

On the engine side, each full-switch scene file gets a list of parts it must hold, so the whole scene table says what every screen needs. Every screen needs its own script. The start scene also needs a second part, RoundManager, told as "persistent RoundManager", because every match uses the entity it sits on. The start check should reuse this same requirement rather than have a separate hard-coded test in the startup path. That way the runtime scene switches and the startup check give the same wording, "with no X".

The tests have to show that each realistic hand edit is caught, not only the trivial `{}` case. I'll put the edits into a shared support helper that parses the scene, damages it in place and writes it back out as JSON. The damages are emptying it, misspelling the script name by swapping two letters, removing the entity that runs the script, and switching that entity off through BaseInfo "active". For RoundManager there is also untagging the entity so it is no longer persistent. Each damage has a describe() string so it can serve as the case name. The damage starts from the shipped file read from TB_SOURCE_DIR, so the test stays valid as the content changes. A hand-built fixture could drift away from what really ships.

For the menu test, I add the four damages to the existing cases. Each expects the file phrase plus "with no MenuButtonManager". The prefab file is still broken with "{", which makes sure the menu is reported before the prefab.

For the new start-scene test, I copy the whole shipped bin folder and write "{}" into men2.json. If the start scene's fault were not caught first, the menu would be the one reported, so this pins down the order. The start-scene cases are the following:
- cut short, with the exact "Invalid value at offset 5" text;
- an array;
- emptied, which is told as lacking SplashScreenScript, the first part;
- misspelt, entity removed and switched off, each for SplashScreenScript;
- misspelt, entity removed and not persistent, each for RoundManager.

The missing-file case is left out here, because a missing start scene already has its own test.

Edge cases to keep in mind: the misspelling must produce a name that differs from the original. The damage helper should fail the test if it finds no entity running the script, so a renamed shipped script cannot let a case pass without damaging anything. The existing scene-switch unit test probably needs a fake `holds` hook and a "lacking its part" pass for every row. It also needs to check the notice naming each screen's part. In the other direction, switching an entity off or making it not persistent must count as lacking the part. So the engine's part check has to look at BaseInfo active and tag, not only at script names, and I still need to confirm it does.